The PosixFileSource test that checks which paths ReadWhole accepts has become heavy to maintain. Its case table is a one-off struct that gets declared and then walked through by field name. Its cleanup deletes the fixture files by a hand-kept list of names and then removes the directory. If anyone adds a fixture and forgets that list, the directory stays behind in the temp area. I want the test shorter and in the same compact table style the other tests now use. Cleanup should remove the whole fixture directory whatever it holds, and the checks should stay exactly as they are.

Right now the test declares a local struct Case with path, status and bytes, builds an array of nine cases, and loops over it with c.path, c.status and c.bytes everywhere. For successful reads it declares a second FileStamp, now, inside the loop. It checks that Stat returns the same stamp as the read and that the size matches the expected bytes. At the end it unlinks u.dat, empty.dat, fifo.dat and link.dat by name and then calls rmdir. That last step is the fragile part. rmdir only succeeds on an empty directory, so any fixture created during setup but missing from the name list makes it fail without a word, and a temp directory leaks on every run.

I'll replace the manual cleanup with std::filesystem::remove_all on dir, which means including <filesystem>. remove_all does not follow symlinks, so link.dat is removed as a link and its target is left alone, and the FIFO is removed as an ordinary entry. A path that no longer exists is not an error for it either. Keeping a per-name list, even one built from the case table, would still depend on someone updating it. Removing the whole tree is the only way that stays correct whatever setup creates.

For the table, I'll drop the struct and iterate directly over a braced std::vector of std::tuple<std::string, ReadStatus, std::string>, unpacking each entry with a structured binding into path, status and bytes. The tests for the list command are moving to this same form, so the two will read alike. The temporary vector in the range-for initializer lives for the whole loop, so binding by const reference is fine. <vector> is already in use here. I should check whether <tuple> arrives by transitive include or needs naming explicitly. The comment about /proc/self/maps reporting size 0 and reading only the margin stays attached to that entry. I'll also declare now next to stamp at the top of the loop body. It goes unused on the failure path, but that costs nothing and keeps the body flat.

One edge case stays as it is. ASSERT_TRUE on Stat inside the loop returns from the test early on failure, which skips cleanup, and that was true before as well. Moving cleanup into a fixture teardown would fix it, but that is more restructuring than this tidy-up is meant to do.

The assertions themselves must not change, since the point is that behaviour is pinned exactly as before. The test still checks the status for each of the nine paths and that each call returns within 500 ms. On failure it still checks that out keeps {1, 2, 3} untouched. On success it checks the bytes read, that Stat equals the stamp, and that stamp.size equals the expected length. The only new guarantee is that the fixture directory is gone after a passing run.